Listing a source folder on POSIX costs more than it needs to. Every entry gets a metadata call, even when no attribute rule looks at anything. The stored hidden, system and archive marks can only be skipped all together, and only when every rule is "don't care". A rule that cares only about read-only still pays for the extended-attribute read. A rule that cares only about hidden or archive still pays for a per-entry stat. Listings should read only the marks their active rules actually use, so that large folders list faster. The results must stay the same.

Today the lister checks whether all four attribute rules (chkHbit, chkRbit, chkAbit, chkSbit) are at kAttributeDontCare. If they are, it calls SkipDosAttributes on the reader. That is a single on/off hint that covers only the extended-attribute read. The POSIX reader still calls fstatat for every entry, because it needs the mode for the read-only mark and for the file kind. The hint is too coarse. Read-only comes from the permission bits, while hidden, system and archive come from the stored user.DOSATTRIB marks, and these two have different costs.

I'd replace the boolean hint with a small needs value that the reader is given through a virtual method, with separate readOnly and storedMarks flags. Both default to true, so a reader that is never told anything behaves as it does now. The lister derives the needs from the rules: readOnly follows chkRbit, and storedMarks follows any of hidden, system or archive. The reader can then skip the stat whenever read-only is not needed and the folder read already reports the kind. Links and unknown kinds still need the stat. When it is skipped, the mode is built from d_type with the write bit set, so the entry does not read as read-only. Adding more skip-style hints would only repeat the problem, so one value covering both needs is cleaner.

The fake folder reader in this test has to follow the new method. Instead of counting readers that were told to skip, it records the needs it last received. The old test only checked that one of two listings skipped. The new test should pin down each mapping case by case:
- all rules at don't care asks for neither mark;
- a hidden filter asks for the stored marks only;
- an archive select asks for the stored marks only;
- a read-only select asks for read-only only.
A table of rule, state and the expected pair keeps these cases readable.